Profile files whose lines end in a bare carriage return are not split into lines. The whole file reads as one long line, so a key in such a file cannot be found or updated in place. Files that mix line endings have the same problem. Writing a value that contains a line break also puts extra lines into the file, and those lines can add sections or keys nobody asked for. Every existing line should keep its own ending, and a written value should always stay on its one line.

readLines looks only for '\n' with indexOf. A '\r' just before it is chopped off and moved into the ending. A file that uses only "\r" therefore becomes a single Line holding everything, and keyOf and the section matching never see "[Tessel Chat 6.5]" or "Nick=Al" as separate lines. I will scan for the first '\n' or '\r' instead. The ending is then one '\r', one '\n' after it, or both, so "\r\n" stays a single ending and a lone '\r' or '\n' is accepted too. Storing the ending as the exact bytes between the text and the next line keeps mixed files unchanged apart from the line I edit. The loop stops at the end of the data, so a final ending does not create an empty line after it.

In writeProfileString the value goes into the line as raw UTF-8. A "\r\n[Evil]\n..." inside it becomes new lines that the reader takes as a new section. I could refuse such a write, but callers probably pass user-typed text and expect it to be stored. An escape format would need the reader changed as well. So I replace each '\r' and '\n' with a space. A "\r\n" becomes two spaces, and that is easy to predict. The cleaned valueText must be used both for a new entry and where an existing key keeps its spelling.

Tests should cover a file whose last line ends in a bare CR, bare-CR lines keeping their endings around an updated key, and a file mixing "\r\n", "\n" and "\r". When a section is added, the ending it gets depends on other code that I still need to check. A value holding line breaks should turn into spaces, and no "Evil" section should be readable afterwards.